The hashing pass over a file starts only after the scan has read all its tables, and hashing costs about as much as the rest of the scan put together. It should run alongside the table reads from the start. A file that is cut short while being read must still fail, and a failed scan must be able to stop the pass early.

Today image_read_pieces reads the file piece by piece through image_pass, which has only a context, keep_from and walk. Nothing can pause or stop it between reads. The header says the file must still hold size bytes, and that holds only because the pass starts after every other read. If the pass instead starts on its own thread at once, a truncation during the table reads could slip past: the pass may already have read the tail. I add an optional gate to image_pass with its own context. It is asked before every read and told whether that read takes the last byte, so the caller can hold the final read until the tables are done. A false answer stops the pass with a read failure that the caller ignores. I prefer this to rereading or hashing twice, because the pass still reads the file once.

The test hook now runs on two threads. Its doc must say it is called one at a time, so the implementation needs a lock around it, and on Windows a seek and its read must stay together. A test should truncate the file during a table read and expect failure. Another should fail the scan and check that the pass ends without reading further.